Both the DSV reader and the WAS reader open a ZIP and pick the first file entry whose name matches a mask. Each does this with its own hand-written loop. The DSV reader takes the first stored match, and the WAS reader takes the match whose full name sorts first. The ZIP archive should offer this lookup once so both readers share it and behave the same as before, with a test that pins down the behaviour.

At present `ReadZipEntry` in the DSV reader walks `zip.Count()`, skips folders, matches `qb::ExtractFileName(zip.Name(i))` against "*.dsv*" and returns the first hit, or an empty string if there is none. `ReadFirstXmlEntry` in the WAS reader does the same walk for "*.xml" but keeps the entry whose full name compares lowest, and returns nullopt if there is none. Both readers include zip_entry_names.h only for `MatchesFileMask`. I want a single `FindFirstFile(mask, inNameOrder)` on `TZipArchive` that returns an index or -1. Each caller keeps its own result for "not found", which is why the method returns -1 and leaves the empty string or nullopt to the caller.

The test should build an archive that covers the traps. A folder named "a.xml/" must not match even though its name fits the mask. "z/Results.XML" must match "*.xml" without regard to case and come first in stored order. "b/heats.xml" must win in name order because the full name, not the base name, is compared. The default mask "*" should also skip the folder. A mask with no match should give -1 in both orders.